Saving many notes at once, for example on a first sync or a full re-index, is slow once the trigram search index exists. Every note in a batch takes the index through its own small update, so the index's pending work is written out again for each note rather than once for the whole batch. Batch writes should keep the trigram index exactly in step with the notes table, as they do now. They should cost about the same as one index update each way, however many notes the batch holds. Single writes and removals must keep working as before.

Today every write of a notes row opens its own NoteSearchIndex::Change with a single replaced rowid. Its constructor runs RemoveRuns for that row's docid, and its finish runs AddRuns for the row now holding the text. Deleting a leftover duplicate row goes through removeRow, which opens another Change of its own. writeAll loops over the rows inside one transaction and calls write(db, ids) for each one. A batch of N notes therefore issues about 2N statements against notes_trigram. Each statement makes the FTS5 table write its pending runs out, so the cost is paid per row and not once per batch.

The fix is to let a Change cover a set of rows. The constructor takes the list of replaced rowids and the finish takes the list of rows written, and the index side builds one DELETE-style insert and one add insert using docid IN (...). On this side, write(db, ids) becomes a plain SQL write with no index work at all. The callers open the Change around it: the single-row write, writeAll and remove. removeRow goes away, because its only job was to wrap one delete in its own Change, and remove now deletes each id directly under one shared Change. The alternative is to keep per-row Changes and only postpone their statements. That would still need the lists, and it would spread the ordering across calls, so I take the lists up front.

In writeAll I gather the replaced ids from idsByKey for every row before the loop. This has to happen before the loop appends freshly inserted rowids to the map. A key that appears twice in a batch puts its ids into the list twice, which is harmless inside an IN list. Surplus rows of a key, the ones write deletes, are among the replaced ids, so their runs come out. They never reach the written list, because only ids.first() is appended. A key written twice appends the same id twice, but the add selects from notes_content by docid IN, so each docid is added once and no runs are doubled. If any row fails, finish gets false, adds nothing and marks the index stale. That is the same fallback a single failed write reaches today, now applied to the whole batch. For the single write I pass lastInsertRowId when ids was empty. That value is only used when the write succeeded, since finish skips adding on failure. Remove finishes with an empty list.

The header comment for Change needs rewording for plural rows. The private removeRow declaration has to go. The note on write(db, ids) stays accurate. I should check whether anything else calls removeRow or the old single-id Change constructor.

Tests should cover several things. A batch writeAll of new notes, then of updates to existing keys, must leave every note findable by trigram search with no stale hits from old text. A batch holding the same key twice must find only the second text, once. A key with a leftover duplicate row must show once after a write. remove must take a note out of trigram results. A failed write in a batch should leave the index marked stale, so that it gets rebuilt rather than trusted.